The disk-full test helper that caps the size of every file the process writes lives only in the spreadsheet cell test header. New tests of INI writes and of whole-file replacement need the same "full disk" condition, as well as other write failures. That condition should be defined once, in shared test support, so every suite simulates a full disk the same way and no copies drift apart.

Today the spreadsheet cell test header defines its own FileSizeLimit. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. A write past the limit then fails with EFBIG instead of killing the process. The destructor restores the limit and the old signal handler. That is why this header includes sys/resource.h and csignal. The class is about to be needed by the INI and file replacement tests too, next to other fault helpers such as running as another user and failing a replacement step. So I am moving the class verbatim into the shared support::file_conditions header.

I could have each suite include the spreadsheet header instead. That would drag in datawindow and the xlsx cells support for no reason, so the shared header is the right home. In this header I keep a `using FileSizeLimit = support::FileSizeLimit;` inside sheet_cells, so existing tests that say FileSizeLimit compile unchanged, and I drop the two system includes it no longer needs. The behaviour must not change: the kPackedLimit tests that depend on EFBIG should still pass as before, and the new INI tests should hit the same limit through the same class.